Setting a file's or directory's access and modification times through the mount fails with EPERM unless the time is "now". Tools like touch -d, cp -p and tar, which restore times, therefore fail or lose them. The mount should pass the times to the server, and the help text should describe what is now kept.

Today the help text says times other than "now" fail with EPERM. "Now" works only because the server stamps the time when the file is cut at its own size. The server protocol has a SETTIME method, so I can send both times, in whole seconds, along with an options word. That word tells the server which times to keep and which to take from its own clock. Faking the times locally is not an option, because that would not survive a remount.

Some servers do not serve SETTIME, and one that came back older would end the connection on a method it lacks. So before the exchange I ask the lease whether it sets times, and I return EPERM if it does not. The help text has to say all this: times are kept on the server in whole seconds, and times other than "now" are refused only on a server that cannot set them. Permission bits, owners and links are still refused.

The test should check several things:
- a past atime and mtime reach the server's file and directory, and stat on the mount shows the new mtime at once;
- a time before 1970 gives EOVERFLOW;
- the mount's own "/" stays EPERM;
- "now" still comes from the server's clock.